When a file copy is cut by a lost connection and has to be retried, the failed try can leave its temporary file in the destination folder. That file stays there after the run. The leftover should be cleared by the end of the same run, but only in the folders where such a try happened.

DestinationFolders already clears leftovers from each folder once and records it in swept_, so a folder is not cleared twice. A temporary written later by a try that a lost connection cut stays behind, because the broken connection keeps that try from removing it. CopyRunner::placed currently reacts to written.retried only by calling forgetOpenFolder. I plan to keep a separate set of subpaths to sweep again. placed adds to it when an entry was retried, or when it failed with a transient code. finish() then opens each of those folders by path, removes stale temporaries, and only after that applies modes and times. Reusing swept_ would not work, since it tracks first sweeps. Sweeping every folder at the end would also clear leftovers outside the retried folders, and this change should not do that.

The open descriptor may be dead, so finish() has to reopen by path. It should skip a folder that fails to open rather than stop. It also has to clear the set afterwards. The test should plant a temporary during a cut try in sub/ and a second one at the top. After finish(), sub/ should hold only a.txt, and the top leftover should remain.